The cut list only knows one wood per ring. A ring glued up from several woods in a repeating pattern prints as if it had none: its row doesn't show the woods, and the lumber totals don't split its segments between woods. It gives no hint how far to turn a ring over the one below it. I want four things. Each ring's woods should show as typed, joined with " + ". Each ring should carry a note for how far to turn it from the ring below. Lumber should be totalled per wood and per wood and board thickness, counting segments. The glued-up blank should be pictured in the project's wood colours.

Today the test builds each ring's expected row from the name followed by `design.wood`. It counts a ring's lumber entirely against that one wood, and `woodRow` expects the wood, the ring count, the board feet and the strip length. `pictureShape` takes everything drawn above the "Rings: " caption and left of the "Lumber per wood" heading as one bounding box. That is enough for a single section picture. It breaks once the page draws the blank beside the stack, because one box would then span both pictures and its aspect ratio would mean nothing.

The need is that `RingDesign` now has a `pattern` of wood names, and `Vessel` has `woods` with colours. The cut list has to reflect them, so the test has to expect the new output. A ring's woods read as typed. That is the pattern joined by " + ", or the single wood when there is no pattern. A glue-up note follows the row. The foot ring has none. A ring on the same segment count is turned half a segment. A ring with a different count is turned 180 over the lcm of the two counts. For the twelve-over-twelve band that is 15.0°, and for the rim's eight over twelve it is 7.5°. I work these out by hand in the test and don't reproduce the program's formula.

Lumber per wood now needs a segment column. A wood's share of a ring is the number of its segments in the pattern around the ring. Board feet scale by that count over n. The strip is the ring's strip formula with that count in place of n, keeping the ring's own angle, sides and kerf. That is what `stripOf` computes. Per board means per wood and thickness, since that is how lumber is bought. The "All woods" total keeps three rings, even though walnut and maple each appear in more than one ring.

For the picture, I split what is drawn into parts, left to right, wherever a run of blank columns is at least 10 points wide at the render scale. The leftmost part is the section, so `sectionShape` keeps the old profile test meaning the same thing. The second part is the blank. I check the blank's colours by chromaticity, not exact RGB, because shading changes brightness but barely changes the ratios. A pixel within 0.02 of maple's or walnut's chroma counts for the nearer one. Each wood must cover more than a fifth of the drawn pixels. This needs a colour render of the page, which the existing pdfpage helper may not offer yet. That still needs a look.

The existing single-wood test also has to change. Its rows now carry a note, possibly an empty one, so I match the first line with a regex that allows an optional "turn … from the ring below" suffix. I check that it occurs exactly once and compare the lines after it to the decimals. Segments are added to its lumber tallies too, since `woodRow` now includes them.

The new test runs in inches on Letter and in millimetres on A4, so board thicknesses print in both forms. That is why `Units` needs a metatype declaration. It pins down a single page, each ring's row plus note, every per-wood and per-board row, exactly two drawn parts, and both wood colours visible in the blank.